The command-line tests for kestrel-render, the MIDI CLI tests, and the suites that load the gain or Kestrel plug-in library each carry their own copy of the same fixture code. That code makes a per-test temp folder, runs the binary with its output captured, opens the library and opens an instance. The copies already drift apart, and a fix to one misses the others. These suites should share one fixture and behave exactly as before.

Right now RenderMidiCli builds its own scratch folder under the temp directory, named from the pid and the test name, and removes it in TearDown. Its run shells out to KESTREL_RENDER with stdout and stderr sent together to a log file, reads the log back, and decodes the status with WIFEXITED. It also has its own path and write helpers. RenderCli in the CLI test file has a near-identical copy with a different folder prefix and a split-output variant. The plug-in suites each repeat the same SetUp that opens the library and the same open_instance. Rather than leave these copies in place, I'm moving the shared parts into a common test header. There, host_test::RenderCliTest owns the folder and the helpers, and host_test::LoadedLibraryTest is templated on the library path.

For the MIDI file, I want to keep the tests' own code unchanged. So RenderMidiCli keeps a run that takes an out-string and returns the exit code, now a thin wrapper over the base's run and its CliResult. The tests call write with Bytes, so the shared base has to provide a write that takes the same Bytes type. That still needs a look. Each folder name still has to stay unique per test while the suites share one prefix, so the naming needs checking too. The existing MIDI CLI tests, such as NotAMidiFileFailsWithAMessage, are what show that exit codes and merged output are unchanged.